Two of our benchmark programs each carry their own copy of the function that prints a measured-versus-baseline comparison: median and best times, the ratio, and whether the goal is met. The copies differ only in how they label the baseline ("baseline" in one, "its Save_idx" in the other). That duplication invites drift in the report format. There should be one shared report routine that both benchmarks use, and each benchmark's printed output, labels included, should stay as it is.

Right now the index load/save benchmark and the move/sort benchmark each define a `report` in their anonymous namespace. Both compute median(measured)/median(baseline), compare it with the goal to print "met" or "missed", and print a best-round line. They differ only in the word used for the baseline in the format string. The shared stats code already provides `median`, `best` and `timeMs`, and both programs use `BenchStats`, so the natural home for one `report` is next to `timeMs` in that shared file. I'll pass the baseline label in as a `const char *` instead of building two variants or writing a generic label that would change the existing output. The label is used in both the median line and the best line, so it appears twice in the printf argument list, and the order of the arguments needs care.

Each caller then drops its local copy and passes its own label: "baseline" in the index benchmark for its three reports, and "its Save_idx" in the move/sort benchmark. If a local copy were left in place, its anonymous-namespace version with the old signature would sit beside the shared one, so both definitions go. The shared header probably needs the declaration added; I still have to check that. A quick check is to run both benchmarks and confirm that each report line reads exactly as before, with the right label in the median and best rows.